The render tests still include the render header as a bare local "Render.h" and call the picture helpers pictureNote and markedClearCount as if they were global functions. The render code and the picture helpers are being moved into the project's namespaced library layout, with headers under palvorn/render and helpers in palvorn::pictures. This test file has to build against that layout like the other tests and sources do, and keep checking the same behaviour. Nothing it asserts should change.

Right now this test includes "Render.h" through a flat include path. It calls markedClearCount unqualified and pictureNote through the global scope as ::pictureNote, which assumes both helpers live at global scope. That assumption no longer holds. The render source now includes palvorn/pictures/TakePicture.h and pulls checkMarked from palvorn::pictures, and sibling tests pull markedClearCount, takePictureFile and TakenPicture from that namespace. So ::pictureNote will not resolve, and the flat "Render.h" include probably won't either once the header sits under palvorn/render.

I'll switch to the angle-bracket include palvorn/render/Render.h, which matches the other files. For markedClearCount, a using-declaration at file scope keeps the existing unqualified calls working. pictureNote needs more care, because TestRender has a slot that is also named pictureNote. Inside that class, an unqualified call would find the member slot first, which is why the old code wrote ::pictureNote. With the free function no longer at global scope, I'll fully qualify the call as palvorn::pictures::pictureNote at each place it's used: darkButClearFromTheRealPixelRule, the pictureNote test slot and refusals.

I'll still add a using-declaration for pictureNote, to match the sibling tests' style. It won't hurt, because the calls are qualified and member lookup wins anyway. The render:: calls stay unchanged, since the render namespace itself is unchanged. The assertions stay the same. The expected note text "2 dark pixels will be clear." still holds, a count of 2 is still expected, and wrong masks still throw std::invalid_argument. If this file builds and every existing case passes, that confirms only names and paths changed.